When tarnvel is installed system-wide, for example as /usr/bin/tarnvel, there is normally no tarnvel.ini beside the binary. Today the converter then gets none of the values that ini would give: ODBC, password, USE_TEND, the data directory, BLOCK_SIZE and so on. An installed program should fall back to a tarnvel.ini in the system folder (/etc by default) whenever there is no tarnvel.ini beside it. If any tarnvel.ini sits beside the program, even an empty or unreadable one, it stays the program's own. The command line and qor.ini keep their current roles. Tests should not depend on the machine's real /etc.

Today FormLocalIniPath builds the local ini path from args[0] alone. It drops the last three characters and appends "ini", puts "./" in front when there is no slash, cuts back to the last slash and appends tarnvel.ini. Whatever comes out is used, whether or not a file is there. FormQorIniPath tries QOR first if that file opens, then WINDIR, and otherwise falls back to a hard-coded kSystemFolder of "/etc". So an installed binary in /usr/bin resolves to /usr/bin/tarnvel.ini, which usually does not exist. The layer between the command line and qor.ini is then silently empty.

I want the fallback decided once, when the path is formed, and not by merging two ini files. If nothing exists at the beside-the-program path and a tarnvel.ini exists in the system folder, the local ini path simply becomes the system one. LocalIniPath then reports what is really read, and every value the local ini supplies comes from that file unchanged. The priority order stays as it is: command line, local ini, then qor.ini.

The test for "is there an ini beside the program" has to be existence, not readability. CanOpenForReading is already there and would be the obvious tool, but a file that is present and unreadable, or a directory of that name, should still block the fallback. Someone who put a tarnvel.ini there meant it. So I'll add a small Exists helper based on stat and use it for both the local path and the system candidate. If the system file is missing too, the original path stays, so the earlier behaviour holds.

"/etc" must stop being a constant so that tests can point elsewhere. The constructor gains a systemFolder parameter that defaults to "/etc", which keeps existing callers working. The parameter is passed to both path builders. The qor.ini fallback uses it as well, so one folder stands in for both. QorIniIn becomes a general FileIn(folder, name) that is reused for tarnvel.ini. It keeps the same separator rule and converts backslashes to forward slashes. The header comment and the constructor documentation should describe the new fallback.

In the tests, the fixture gets a third TempDir for the system folder and a WriteSystemIni helper. MakeReader passes that folder in, so the host's /etc never leaks into results. The earlier path cases in LocalIniLivesBesideTheProgram also need the temp folder, because otherwise a real /etc/tarnvel.ini could change what "/usr/bin/tarnvel" resolves to.

A new test should check that with only a system ini, LocalIniPath equals the system folder plus "/tarnvel.ini". It should also check that ODBC, dataDir, USE_TEND and BLOCK_SIZE come from that file, that USER still comes from qor.ini, and that a password given on the command line wins. A second test should check that an empty tarnvel.ini beside the program hides the system one: ODBC then comes from qor.ini, and BLOCK_SIZE comes back as "-1", which is what the reader gives when no ini sets it. The same should hold when that path is a directory. One more QorIniPath case should confirm that with neither QOR nor WINDIR set, the path follows the given system folder, while the default still gives "/etc/qor.ini".